The installation layout is hard-coded as literal Windows paths that are repeated across the codebase: the work folder c:\praxidome\MAJ, the program name praxidome.exe, the databases, the log file, and the station labels. Each spelling can drift from the others, and moving the installation would mean editing many files by hand. The installation's locations and names should be defined in one place, and every part of the program should take them from there.

In this deploy module, kWorkFolder holds c:\praxidome\MAJ. payloadIsWorkFolder compares its canonical form against the current folder when the media is a CD. workFilesToDelete builds kWorkFolder plus a backslash plus the name, so that the running program is kept when the work folder is emptied. releaseFileNames spells out praxidome.exe as a literal. The same strings appear again elsewhere: the work folder with a trailing backslash in the census code, "praxidome.exe" in the safety-folder check and in the restore button, and the databases in the preview. Each copy joins the folder and a name in its own way. I am moving all of this onto a single Installation type in run/Installation.h, with workFolder(), inWorkFolder(name), programName(), programFile(), the database accessors, runLog() and stationLabel(). That is better than a shared constants header, because inWorkFolder takes over the joining as well as the paths. Without it, each call site would keep deciding whether the separator is already there.

The comparisons have to keep giving the same results. releaseFileNames is a function-local static, so it now calls programName() once, on first use, which is fine for a name that does not change. inWorkFolder(name) must produce exactly the old folder + "\\" + name, or canonicalOfWindowsPath stops matching the running program. stationLabel takes the client flag, so the preview passes !r.server. Tests should pin down two things. First, workFilesToDelete still keeps the release files for a CD run from the work folder, and it always keeps the running executable. Second, inWorkFolder joins with exactly one backslash.